The test and source files don't follow one consistent layout. Short loop bodies, empty struct bodies, and small function bodies are packed onto a single line, while other code spreads them out. I want them formatted uniformly so diffs stay clean and reviews focus on logic instead of style.

In the scanner tests, the idle-scan loop has its call to Scan on the same line as the for header. The Closer helper is also declared with an empty body on one line, as in "struct Closer : QX4Window {} closer". Other files do similar things: one-line function bodies such as QX4DllClose and QX4IsOK, template headers split onto their own lines, and single-line loops in the lifecycle tests. The likely cause is that no project-wide formatting rule has been applied consistently. Changing only this file would leave the mix in place, so the same style is applied across the affected files together.

The change is purely cosmetic. Loop bodies go onto their own lines, empty class bodies are broken open, and short functions get their bodies on separate lines. No statement, condition, or value changes. The tests already cover the behaviour, so nothing new needs to be pinned down. The existing suite should still build and pass unchanged.